The hostile-device sweep tests build the device model with or without an SMS module, but the connection the app uses is never told which. So the "with module" cases probably do not exercise the SMS pages as intended. Each sweep case should connect with a configuration matching its device.

Both sweep tests, browseAndSendWritesNothing and the fault-injection one that reads failAfter, build a CSheetRig from OptionsOf({productCode, firmware, sms}) and then call rig.Connect(). That only shapes the simulated device. The rig's connection settings now carry their own smsModule setting, which the page-write rules tests already set before connecting. Left at its default, the app probably treats every sweep case as having no module, so the sms column quietly stops meaning anything. Setting it in the rig constructor from the options is an alternative, but the other tests set rig.connection.smsModule explicitly. Doing the same here keeps the device side and the connection side visibly separate.

So in both tests I set rig.connection.smsModule = sms right after building the rig and before Connect. I also switch the slot section to private Q_SLOTS, as the sibling test does, which probably keeps it building if the slots keyword is turned off. The tests should then pin down that a sweep case with sms set still browses and sends without writing anything to the module.